The scan's picture pool decodes thumbnails on several threads at once. A JPEG that cannot be scaled down by an eighth, such as a very wide one that gets decoded whole, takes a lot of memory. When several of these land together, memory use multiplies by the number of threads. Large decodes should run one at a time, while small ones stay parallel.

Right now each worker in Run pops a job, drops the queue lock and calls MakeThumbnailFrom on the job's stream, with nothing bounding how many big pictures are in memory together. The job holds a plain TStream pointer, so the pool cannot see the bytes before decoding. I'll narrow that field to TXDRFileBytesStream and give the stream a const accessor for its byte vector. That lets the pool read the JPEG frame header cheaply. The scale rule follows from the header: an eighth of each side, unless that falls under 200 pixels a side, in which case the full size is decoded. Jobs at or above a pixel threshold take a second mutex with a deferred unique_lock and release it before the state update. That serialises only the large ones. It is simpler than a memory budget, and small jobs never take the second mutex, though a worker waiting on it cannot pick up small jobs meanwhile.

The header walk has to handle a few cases. It must skip fill bytes and the parameterless markers. It must leave out the DHT, JPG and DAC markers that share the SOF range. It must give 0 on a missing SOI, on truncation, on a length under 2, or on reaching SOS or EOI before any frame. Tests should pin a camera layout with fill bytes, a progressive wide frame decoded whole, a small JPEG, non-JPEG data, a cut header and a headless scan. The mixed scan image should gain a large grey JPEG, so the good count rises to 13.